Enumerating a Button's prototype with for..in only shows tabIndex. Compared with how the player behaves, getDepth, enabled and useHandCursor should also show up, because the player does not hide them the way it hides MovieClip's. Scripts that walk a button's properties currently see too little. The button should list what the player lists.

Today the button's kMethods table gives getDepth the kDontEnum | kVersion6 attributes, and InstallButton defines useHandCursor and enabled on buttonProto with kDontEnum. So for..in over a button yields only tabIndex, which carries kDontDelete | kVersion6 and no kDontEnum. The comment already says the button differs from the clip here, but only tabIndex follows that. The fix is to drop kDontEnum from those three members. getDepth keeps kVersion6 so it stays hidden from older content. enabled and useHandCursor become plain properties with no attributes.

I am only changing this prototype and not touching the shared MovieClip or display tables, because the clip's versions of these members must stay hidden. I am also swapping the define order to enabled then useHandCursor. Once the properties enumerate, their order probably matters, so this order should be checked against the player. A test should run for..in over a button's prototype in version 6 or later and pin down which names appear. It should also confirm that getDepth stays absent below version 6.